The leftover-process check always waits up to 20 seconds before it reports what an ended build left behind. Tests where the program was killed outright should fail much sooner, because a tool surviving for more than a few seconds there is already a real fault. Other callers keep the current wait.

Today `leftovers` polls every 20 ms under a fixed 20-second deadline. That bound is chosen to stay well below the half minute the test port's held step waits before it ends on its own. So a held step that outlives a cancel is still caught. For a build whose program was killed, though, 20 s is far too lenient. Once the program is gone, its tools should go within one step of the system reaping orphans. A test that only notices after 20 s hides a slow-ending namespace as a pass.

I make the deadline a parameter, `within_ms`, that defaults to 20000, so existing callers behave exactly as before. The kill tests pass a short bound of their own. Callers whose tools may wait on a held step keep the long one. One devkitPro test picks its bound from whether the step was released. The comment has to say that 20 s is now only the default.